The response table writer only ever produces spectral acceleration at the fixed 100 default periods. Callers cannot ask for their own period list. It also loads the whole acceleration table and keeps every column in memory while the spectra are computed. On a large conversion, around 450,000 records, that pushes memory use up for no benefit.

What is wanted: the caller can optionally pass a list of periods, and the default 100 periods are used when none is given. The spectra of every channel should also be computed without holding the rest of the table, so memory stays bounded on long records.

Today WriteResponseTable calls LoadAcceleration, which checks that the acceleration file exists and loads the full ChannelTable. It derives the step with UniformTimeStep from column 0, builds spans over columns 1 through kChannels, and runs ComputeAccelerationSpectra at ResponsePeriods() with two threads. The periods are fixed inside the function, and the whole table stays alive while 40 by 100 spectra are computed. The table carries columns the spectra never read. On a 450,000-record conversion that should stay within about 250 MB, so I want only the channel data kept.

I'll use the acceleration-channels loader, LoadAccelerationChannels with AllChannelNumbers(). It gives me the channel spans and the time step, so the UniformTimeStep call and its include go away here. The existence check moves into RequireAccelerationFile, which keeps LoadAcceleration for the other writers while sharing the "no such file" message. That logic could stay inline or be reused through the table path, but a shared helper keeps the two loaders consistent. I'll still need to check that the new loader reports an uneven time step as kInput with the same path and line, because the header comment promises that.

For periods I'm adding a std::span<const double> parameter, defaulted to empty in the header. When it is empty, the span points at a local copy of ResponsePeriods(). That vector must outlive the computation, so I hold it in a named local and don't point the span at a temporary. Existing callers keep compiling unchanged. Tests should pin down three things. An empty period list must give the same CSV as before. A custom list must produce matching header periods and values. A missing file must still throw kInput naming the acceleration path.